Input held back while speech is awaited is replayed afterwards without checking whether it still makes sense. If one replayed press opens a modal dialog, the rest of the held input waits until the dialog closes and then lands on the old window. Meanwhile, waits inside the dialog hold nothing at all. Held clicks and keys also reach windows that have been hidden, that a modal dialog now blocks, or that no longer have the keyboard, so shortcuts can fire in the wrong place. Held input should reach only the window it was meant for, and only while the window system would still deliver it there. Anything else should be dropped, and dialogs opened by replayed input should hold their own input normally.

Today the event filter in InputHolder clones held input into `held_` with only its receiver. After the last wait ends, `ReplayOne` pops one event and sends it to that receiver. It checks only that the receiver still exists and, for WindowActivate, that the widget is still the active window. Only after `sendEvent` returns does it schedule the next replay. While sending, `replaying_` is true, and the filter lets everything through.

That goes wrong as soon as a replayed event opens a modal dialog. `exec` runs a nested event loop inside `sendEvent`, so `replaying_` stays true for the dialog's whole life. Any wait the dialog starts then holds nothing. The next replay is not scheduled until `sendEvent` returns, so the remaining held events sit in the queue while the dialog is open. When it closes they are delivered to the original window, whatever state it is in by then. The same blindness applies without dialogs: a held click to a window that has since been hidden, or a key whose window has lost focus to another window, is still sent.

I will replace the boolean with the event loop level at which a replay is under way. The filter steps aside only when the current thread's `loopLevel()` equals `replayLevel_`. Whatever the replayed event does synchronously at that level goes its way. A dialog's nested loop is one level deeper, so input there is held or dropped like anywhere else. A small guard restores the previous level on exit, because a replay can now happen inside a nested loop while an outer replay is still on the stack. I will also call `ScheduleReplay` before sending rather than after. The timer then fires inside the dialog's loop and the rest of the queue keeps moving instead of waiting for the dialog to close.

To decide delivery, each held event also records the QWindow it was meant for, as a QPointer. A check then asks whether the window system would deliver that event now. The receiver and window must both still exist and the window must be visible. No other modal window may block it. For that I look at `QGuiApplication::modalWindow()`. A window-modal dialog blocks only the window it hangs from through its transient parent chain. An application-modal one blocks every window except those opened from it. Key events and Shortcut events are refused while a different window has focus; with no focus window at all they still go through. The existing WindowActivate check moves into the same place. Anything failing these checks is dropped, not kept. So held input behind an application-modal dialog that a replayed press opened is discarded, which matches what a user would get without holding.

The comment on `WaitWhileSpeaking` in the declaring header has to describe this. It should say that held input goes only to the window it was meant for, and only while that window is on screen and not blocked; the rest is dropped. It should also say that a window opened by a delivered event holds input in its own waits. QThread is needed for `loopLevel()`.

Tests should pin several cases. In the first, a held Return opens a modal dialog, and a later held key must not reach the original window. In the second, a wait started inside that dialog holds the dialog's input. A held click to a window hidden before replay is dropped. A held key is dropped while another window has focus. A window-modal dialog on one top-level still lets held input reach an unrelated top-level.